Several test files probably each define their own BK-file test helpers: a deterministic data generator, a fixed header and a save wrapper. These copies can drift apart. Tests should share one definition, so that equal saves give equal bytes everywhere and fixes land once.

Today this test file defines Data(n, seed) locally. It fills a string with a multiplicative hash of index plus seed, shifted right and ORed with 1, so no byte is zero. It also has a function-local static tBKHeader, built once through FILLBKHEADER, so that equal saves give equal bytes within a run. SaveBK wraps SAVEBKFILE with that header and casts the size to uint16_t. Other BK tests probably need the same three pieces. A private copy in each test risks headers or data that differ slightly between suites.

I'll move these into a shared header, bk_test_files.h, under a bk_testing namespace. I'll pull them in here with using-declarations, so the call sites, such as OldBytes, stay untouched. I keep Header() internal to the shared file, since only SaveBK uses it. The moved code must keep identical semantics: the same hash, the same FILLBKHEADER arguments, and the single-run static header. The shared header also needs the BK file declarations. The existing tests here should pass unchanged. That is the check that the bytes are the same.